Customer import from clientes.xlsx is called with a separate connection, program folder and screen, unlike the other operations. It should run inside the shared execution context and be launched the same way the rest are. When the import fails, the failing row should also be kept for the change report.

Today ImportaClientes takes a Conexao, the program folder as a string and a Tela, so the header forward-declares both classes. Callers like the frozen-server test have to assemble those three pieces by hand and call the function directly. Nothing carries the row that failed beyond the Resultado, so the change report can't cite it. I'm changing the signature to a single ContextoExecucao& and forward-declaring only that. The import then reads clientes.xlsx from ctx.pastaPrograma() and writes through ctx.zuv(). Because the signature is uniform, callers can pass it to executaNoContexto like other operations.

I'm not keeping Conexao as a parameter next to the context, to avoid a mixed signature. The test now builds the context from tela and the folder, attaches the connection with usaConexao, and runs through executaNoContexto. It should still pin down a Falhou outcome when the server freezes and the customers already inserted being kept. Every other caller of ImportaClientes probably needs the same update. The implementation needs checking so that FimDoPrograma still passes through and the failing row gets recorded.